This test helper header for the 68K run tests, like much of the tree, does not follow one consistent layout. Function bodies open their brace on a separate line while classes, namespaces and control statements keep it on the same line. Stray blank lines and over-long signatures also appear. Running the project formatter on any touched file therefore produces unrelated churn that hides the real edits in review. I want this header, and the other sources, to match the agreed layout exactly, so that formatting is stable and reviews show only meaningful changes. Nothing about behaviour should change.

Today this header in tolmo::testing puts the opening brace of every multi-line function body on its own line. That covers free functions like install_m68k_code and uninstall_m68k_code, the ClosureTable constructor and destructor, and view(). It also covers the fake bus members such as set_vblank, peek, poke, hex, read, write and fault. Class bodies, namespaces, loops and if statements already keep the brace attached. There is also a doubled blank line between the project includes and the standard library includes. The signature of install_m68k_code sits on one line that is longer than the rest of the file allows itself, and its brace follows on the next line.

The cause is a formatter configuration that has drifted from how the code is written, or hand edits that never went through the formatter. The fix is to apply the attached-brace style everywhere and let the column limit decide where long signatures wrap. For install_m68k_code that means breaking after the slots parameter and aligning host_wait_pc under the first parameter. For the ClosureTable constructor, which already wraps, the brace moves up onto the line ending with host_wait_pc. The extra blank line in the include block goes away.

I considered editing only the braces by hand in this one file. That would leave the other sources inconsistent and invite the same churn the next time someone runs the formatter. So I am applying the same rules across the tree in one pass. The other sources get the same treatment. run_m68k_continuation, wait_for_vblank, begin_m68k_host_call, current_m68k_code and the test bus callbacks all move their braces up. Single-statement loops and ifs collapse onto one line where they fit. Using-declarations are re-sorted, which puts image0_form before the yield types. Trailing comments in RuntimeProfile get aligned. Short free functions such as Native68kVblankYield::what and bus_check are expanded to a multi-line body. One-line member functions inside class bodies, like install() and the write8/read overrides, stay on one line. That pattern probably reflects a rule that allows short functions on a single line only when they are defined inside a class.

The edge cases are all about not changing meaning. The fake bus logs reads and writes with hex addresses and throws on configured faults, and none of those expressions should change. The only permitted movement is whitespace and line breaks. The include order in this header must not be re-sorted in a way that changes which declarations are visible. Here only a blank line disappears, so the groups stay as they are. I also need to check that the wrapped signatures still match their declarations and callers. Only layout moves, so they should.

Beyond this header, the formatter configuration itself probably needs a look so that it encodes these rules and future runs are no-ops. Any CI format check should be run against the whole tree afterwards.

For testing, nothing new is needed at the behavioural level. The existing 68K continuation tests that use ClosureTable and the fake bus must build and pass unchanged. So must the SH-2 and JSON-driven instruction tests in the other files. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A format-check step would catch regressions toward the old brace style.